Client-supplied names can hold any bytes, and they reach the server's log files unchanged. An escape sequence, a NUL, a stray high byte or an embedded CR LF ends up raw in OrvantaServer.log, svr_req.log or error.log. That garbles whatever displays the file and can split one entry into what looks like several. Every log writer should show such bytes as readable escapes, so each entry stays on its own line and the files hold only plain text. This includes the error line written when a request log cannot be opened.

cLog has several paths that put a caller's text into a file: log, pimlog, logArray, and the fallback that writes to error.log when pimlog cannot open its target. The name a client sends probably goes through each of them as-is. So ESC, NUL, 0xFF, or a CR LF in the middle of a name lands in the file and breaks the one-entry-per-line shape. The same need appears in logMessage and in the dialogs.log writer, which also show these bytes escaped as \xHH. I want cLog's files to match that form.

The escape I want is uppercase \xHH for control bytes and for bytes that are not plain text. A backslash stays as it is, so a path like C:\x reads naturally even though it looks like an escape. Escaping at the point where each writer formats its line is probably cleaner than asking every caller to clean names first. Callers are many, and the error.log path builds its own message from the same name. That path is the easiest one to forget, so it needs the same treatment.

The test builds one name that holds each awkward byte. I give it an explicit length because of the embedded NUL. The test runs it through all four writers from a table of cases, removing the target file before each. For each case it checks three things: the escaped text followed by CR LF is present, the file holds exactly one '\n', and no raw ESC, NUL or 0xFF remains. Counting newlines needs <algorithm>, and the table's callbacks need <functional>.